The drive list test (driveListFollowsTheMountTable) is flaky and slow in the cases where rewriting the mount table leaves the listed drives unchanged. There it sleeps a fixed 100 ms and hopes the box has re-read the table by then. It should instead wait until the box has actually re-read the table before it checks the list, so the test proves the re-read happened rather than guessing.

Today the test snapshots the shown drives, rewrites the table, and when the expected list equals that snapshot it calls QTest::qWait(100) before QTRY_COMPARE. If the list doesn't change, QTRY_COMPARE passes at once, so the sleep is the only thing keeping the later checks of box.drive() and the change count from running before the watcher fires. On a slow machine 100 ms may not be enough, and on a fast one it is wasted time. Nothing observable tells the test when the re-read happened.

I'll count the re-reads directly. A local subclass of MountedDrives overrides drives() to bump a mutable counter. This assumes drives() is virtual and const, which still needs a check. The test records the count before writing, then uses QTRY_VERIFY until the count grows. That holds for changed and unchanged lists alike, so the special case and the "before" snapshot both go away. Then the existing list, drive, and signal checks follow as before.